The profile settings dialog ("Advanced") reaches into the main window through the global Form1. It uses that global to find the selected task, the profile store, the quick output lists, and the window's Resolution and bit-rate lists. This ties the dialog to the main window's header and to a global that may be null. It also makes the dialog impossible to build or test without the whole main window. The dialog should receive what it needs from whoever creates it, and its behaviour must stay exactly the same.

Today TForm_seting goes through Form1 for everything it touches. task() returns TopRow(Form1->Tree1->FirstSelected()). FormActivate reads Form1->Profiles->BuiltInHigh and calls Form1->FillOutputCombos. ShowLists and listChanged read and write Form1->OutputLists. The three mirrored lists go through Form1->Video_size, video_quality and audio_quality, and every other change ends in Form1->Video_sizeChange. The null checks on Form1 and Form1->Profiles are the only guard. The dialog also needs to mark a task's row as changed, rebuild the user profile menu, and get the save-as dialog, which probably also go through Form1 in the rest of the file.

I'll give the dialog a small host struct, passed by value into the constructor and kept in the dialog. It holds std::function callbacks for the window's behaviour, with plain pointers for the output lists and the three window combos. I'm not passing a TForm1 reference, because that would keep the header dependency and hand over the whole window. An abstract interface would mean the main window inherits yet another base class. A struct of functions can be filled in one place. That place is CreateProgramWindows, where a profileSettingsHost(TForm1&) helper captures the window by reference. The window is destroyed after the dialog, so that capture holds. Form_clip, Form_info and Form_Update get the same treatment in that step.

The old Form1 checks become checks on the host members. task() tolerates an empty selectedTask. ShowLists and listChanged bail when outputLists is null. A mirrored combo that is null is skipped rather than dereferenced. FormActivate calls host_.profiles() without checking that the function is set, so that function must always be filled. The app/ui and TaskTree includes go away, and OutputSettings.h comes in for Lists. A test can build the dialog with a fake host and check three things. Changing the Resolution list sets the index on the host's videoSize combo. Changing a non-mirrored list writes selected into the host's lists and calls listsChosen. Activation with no selected task or no profiles leaves the lists untouched.